The companies chart draws every group of the current selection at once. When a selection has many groups, the category labels crowd together until they cannot be read. The chart should show a limited number of groups at a time. The user should be able to step back and forward through the rest and should always see which range of groups is on screen out of how many in total. Changing the company, or loading new data, should start again from the first groups.

The control row above the chart also needs attention. It is a toolbar holding widgets, and that can crash when a styled window is destroyed. It should become a plain row of controls.

Today `Redibujar` builds the chart data with `DatosDeTabla` from the pivot table and the title, then hands the result straight to `panel_->Dibujar` with the chosen type. Every category goes into one drawing. With many groups the labels become unreadable, and tests that look at `Panel()->Datos()` see the whole set. The controls sit in a `QToolBar` filled with `addWidget` for the labels and combo boxes, plus `addAction` for copy. A toolbar holding widgets can crash when a styled window is destroyed, so this is the moment to replace it.

For the bar I will use a `QFrame` with a `QHBoxLayout`, keep the same labels and combos, and put actions on auto-raised `QToolButton`s through `setDefaultAction`. The copy action keeps its shortcut and stays added to the widget, so Ctrl+C still works. The frame keeps the object name that tests look up ("DisplayToolbar"). That test should search for a plain `QWidget` instead of a `QToolBar`, and the header changes the type behind `Barra()` to `QFrame*`.

For paging I will keep the full data in a member `completos_` and draw only a slice of it. A fixed page size of 30 categories, `kCategoriasPorPagina`, keeps each page readable. I prefer slicing on my side over asking `PanelGraficos` to scroll or shrink labels. The panel stays a dumb renderer, and the full data stays available for tests and for anything that wants totals. A slice must cut `etiquetas`, `niveles` and every series' `valores` over the same range, so the copy stays consistent. When the total fits on one page I leave the copy as it is.

On edge cases: `pagina_` is clamped after each rebuild to between 0 and `Paginas()-1`, with a floor at 0 so an empty table stays on page 0. `IrAPagina` can therefore take any value without risk. The previous and next actions enable only when `pagina_ > 0` and `hasta < total`. With no groups the range label reads "Sin grupos" rather than showing a 1–0 range. Otherwise it shows first–last of the total, formatted with `TextoNumero`. Changing the company filter resets `pagina_` to 0 before redrawing, and so does `Vincular`. Stale pages from a different data set make no sense.

While I am in `Vincular`, the company combo is refilled, so I size it to its texts with `AnchoSegunTextos`. Its exact behaviour still needs a look. Elsewhere, the window test that checked `ChartSpace1->chart()` must now check that the panel has categories. Code in other files that reads `Panel()->Datos()` expecting everything probably needs reviewing as well.

Tests should pin down several things. `DatosCompletos()` matches the full sums for all companies and for a single one. The panel's data holds at most `kCategoriasPorPagina` categories, and its labels equal the first slice of the full labels. When there is more than one page, `IrAPagina(1)` starts at index 30 for both labels and the first series' values. The title keeps ending with the company. The bar is still found by name and can be hidden as before.